Mouse-wheel scrolling in the tree list does not hold up with touchpads and fine-step mice. These devices send wheel deltas smaller than WHEEL_DELTA, and the list should scroll smoothly with them instead of missing or mangling those small steps. Several small deltas in one direction should add up to one notch. Reversing direction should not cancel against leftover motion. The scroll distance should follow the user's system "lines per notch" setting, including the one-page-per-notch setting, and a very large setting should not throw the list far past where the user expects.

The mouse and keyboard handlers in this file keep their state in loose fields on the window: anchor, pendingToggle, clickedSelected, clickedColumn, dragArmed, dragStart, suppressChar, hasFocus, search, plus editing. They also read and write the model's caret, caretColumn and extendedStyle directly. The window header now groups input state into a TreeListInput struct that has room for a wheel carry, and puts editor state into TreeListEditing with an active flag. So I move every handler here over to w->input.* and w->edit.active. I also switch to the model's Caret(), CaretColumn(), SetCaret() and ExtendedStyle() accessors. Where MoveCaret set caret and caretColumn as two separate writes, a single SetCaret(target, column) now does it. Where a Ctrl or Shift click moves only the caret, I pass the current CaretColumn() so the column stays put. I also add a small helper that keeps the Shift anchor when it still exists and otherwise falls back to a given item.

The real need is wheel handling. A notched wheel reports multiples of WHEEL_DELTA. Touchpads report small pieces such as 30. If I divide each message on its own, integer division drops every piece below 120, and a gentle two-finger swipe does nothing. I keep a signed wheelCarry, add each delta to it, and take the whole notches out with carry / WHEEL_DELTA. Because division truncates toward zero, the remainder left behind has the same sign as the motion. If the sign of the carry disagrees with the incoming delta, I reset the carry to zero first. A user who reverses direction then starts fresh instead of first having to undo leftover motion the other way. If no whole notch has built up, I return without scrolling.

For the step size I read SPI_GETWHEELSCROLLLINES and start from 3, so a failed call still gives a sane value. WHEEL_PAGESCROLL means one page. I take a page as visibleRows minus one, at least 1, which matches the page size MoveCaret already uses for Page Up and Page Down. Any other value is capped at 32 lines so a huge setting cannot fling the list. A positive delta means the wheel moves away from the user, which should reveal earlier rows. So the target is firstVisibleRow minus notches times step, handed to ScrollToRow.

I could instead have fed SB_LINEUP or SB_LINEDOWN through the vertical scroll path once per line. That means many round trips per notch, each possibly ending an edit and repainting. A single ScrollToRow call is simpler. Scrolling by fractions of a row makes no sense for a list of discrete rows, so carrying the remainder is the right granularity.

Edge cases. The target can go negative near the top or past the last first-row near the bottom. ScrollToRow probably clamps against LastFirstRow, but I need to confirm it handles negative input. With visibleRows at zero, page scrolling still moves one row. The dispatch of WM_MOUSEWHEEL to OnMouseWheel in the window procedure also needs a look, and so does whether a disabled control should ignore the wheel.

Tests should pin these down. Four deltas of +30 scroll exactly like one +120. A +60 followed by a −60 does not scroll at all. A −120 scrolls down by the configured line count. The page setting moves by visibleRows minus one. A setting above 32 moves only 32 rows. Scrolling up at the top leaves firstVisibleRow at 0. The existing click, Shift-range, edit-on-click and type-ahead behaviour should be unchanged by the field moves.